CadPolygon::getArea gives wrong or zero results in two cases. The first is polygons whose coordinates lie far from the origin, where the shoelace sum loses precision. The second is small but legitimate polygons, whose area falls under the fixed length tolerance and is reported as zero, so their direction is lost too. Area and orientation should stay accurate whatever the polygon's position and size.

Right now getArea sums x_j times (y_{j+1} − y_{j−1}) / 2 on raw coordinates and adds each arc edge's segment area. When every vertex sits at, say, millions of units from the origin, the products are huge and mostly cancel, so the small true area drowns in rounding. Then area is compared against fixedTol itself, a length, as if it were an area. A polygon with sides of around 1e-3 has an area of around 1e-6, below fixedTol, and returns 0. That also zeroes the signed result, so callers lose the direction. The fix for precision is to measure from vertex 0: subtract x0 and y0 from every coordinate before the product. This is cheaper than compensated summation and good enough. The arc segment areas depend only on chord and sweep, so they are unaffected.

For the threshold I want something that scales as an area. While looping I track the min and max of the shifted x and y, starting from 0 because vertex 0 is the origin. I treat anything smaller than a strip fixedTol wide across the larger extent as degenerate. That strip is still a length times a length, so a slim sliver still counts as nothing. Holes are still subtracted before the check. Tests should cover a small square that keeps a signed area, the same square translated by about 1e7 giving the same area, and a sliver of width below tol returning 0.